When a round fails, the bench only says that a request was missing or a reply was refused. It does not show the actual frames that went over the serial line or when they went. Users want an optional trace of every request and reply, each with its timing and the decoder's verdict. Timeouts should appear too. The trace should go to a file or to standard error, and the same events should be kept in each round's JSON, so protocol trouble can be diagnosed.

Today run_round encodes each request and passes it straight into line.exchange. A reply that fails decode_frame leaves only its refusal text in RoundResult::rejected, and a timeout leaves only the request name in missing. The bytes themselves are never kept. I want one event record per frame. It holds the monotonic seconds since the session started, the direction ("tx", "rx" or "timeout"), the raw text, the verdict, the round and the step. The step is taken from requests.size(), so it runs 1 to 4. These events build both the human trace line and the JSON "frames" array, so the two outputs cannot drift apart.

Frames contain CR and may contain binary bytes. A printable() helper therefore shows CR as \r and any other byte outside 0x20–0x7E as \xNN. The events are collected only while tracing, and "frames" is written only when it is non-empty, so the JSON stays the same when tracing is off. Outputs gains a trace path: "-" means standard error. It must close that fd on error, in the destructor and in finish, but never close stderr itself. A test should drive a clean round, a dropped request and a short reply. It should then check that the trace file and each round's "frames" show the tx and rx frames, the "accepted" verdicts, the refusal, and the timeout.